Ranks built for a text column follow the upper-cased bytes of each value, so accented letters such as É and Ł sort after Z, and é and e get different ranks. Searches compare values under the program's case- and accent-insensitive ordering rule, so a rank range can disagree with a value range. Ranks should follow that ordering rule, with values equal under it sharing a rank, and the sample data tests should check this.

Right now `RankColumn` upper-cases each value with `PvUpperCase` and stable-sorts on the raw bytes. The sample test pins that: é and É share rank 6 after Z at 5. Under a byte order the UTF-8 lead byte 0xC3 lands after every ASCII letter, which is why accented letters trail the alphabet. The search side compares with `PvCollateNoCase`, so halving over ranks can miss records whose order differs. I am switching ranking to `PvCollationKeyNoCase`, the key form of the ordering rule that `PvCollateNoCase` applies. Comparing keys keeps the sort and grouping simple, and ranks then line up with search comparisons by construction. Deciding emptiness on the raw value, not the key, keeps empty text at rank 1 whatever the key of an empty string is.

The ranking test should pin the new order. I add Ł and a plain e to the sample values. Expected ranks: empty 1, A/a 2, b/B 3, c 4, e/é/É 5, Ł 6, Z 7. That shows case and accent variants share a rank and Ł falls between e and Z.

The installation test checks deciphered columns against their stored ranks. It should compute the same collation key instead of the upper-cased string. Its `empty()` check then runs on the key. I still need to confirm that an empty value gives an empty key in every path, including the legacy fallback, which appends a zero triple.